The book window has no way to see when two listed fields share ground. Once a file of many shapes becomes a job per shape, the same ground can easily end up measured twice and billed twice without anyone noticing. The window needs a view that lists pairs of overlapping fields among the jobs shown, where clicking a pair picks out both jobs. It should also ask before issuing a bill that would charge for a field measured twice.

The window's header declares four tabs: Jobs, Customers, Bills and Season. Each has a Build method, a table accessor and its own members. The constructor builds each page and adds it in a loop. Reload queries jobs, bills and season. Nothing compares the geometry of one job with another. That gap matters more now, because a file of many shapes becomes many jobs and ShowJob has to map a shape's job back to its source file. Doubled ground can slip into a bill.

I'm adding a fifth tab that follows the existing pattern. It gets BuildOverlapsTab, RetranslateOverlaps, QueryOverlaps, FillOverlaps and SelectOverlap, plus an OverlapsTable accessor so tests can reach the table. To keep the main file manageable, the bodies go in a separate ui/book_window_overlaps.cpp. The pairs are stored as a vector of book::JobOverlap from book/job_overlaps.h. That way the table rows only display them, and a click selects both jobs by id from the stored list. The finding itself, FindJobOverlaps over a JobFilter, belongs in the book layer rather than the UI, and a spatial index keeps it fast. The bench's target is 5 000 fields in 2 s.

Some edges need care. The tab has to be added to tabs_ before BuildOverlapsTab runs, probably so the build can address it by index. The tab text comes from RetranslateOverlaps, which Retranslate must call. Reload must call QueryOverlaps. SelectOverlap must cope with a pair whose job is no longer in the current list. BillSelected moves out of this file and gains the ask-first check. Tests should pin down that overlapping squares produce exactly one pair, that touching or distant squares produce none, and that clicking a row selects both jobs.